Cancelling a review series open from the progress callback is only tested on the single-reader path. Opening can also use a second thread that reads ahead. Cancellation must stop that reader too, so the open fails with a "cancelled" message and leaves no records.

The test ProgressSeesTheFileAndCanCancel opens a file with a progress callback that always returns false. It checks that the result is not ok, that its message contains "cancelled", and that RecordCount is zero. It does this once, with whatever worker setting the series already has. The open path can also hand work to a second thread that reads ahead. If cancellation only reaches the main loop, that reader could keep going or leave partial state behind, and the current test would not catch it. I want the series to let a caller choose the worker byte threshold so the test can drive both paths. The read-ahead thread has to check the same cancel signal and be joined before Open returns.

I loop the cancel check over two settings on the same series object. Zero turns the second thread on, and kReviewWorkerBytes keeps the single-reader path. Both must give the same cancelled result and an empty series. Reusing one series also shows that a cancelled open clears out any records from an earlier open.